When a chunk is left open at the end of one input buffer, the encoder finishes it in the next buffer by scanning byte by byte. That can run for up to a full maximum-size chunk, so it is slow. I want this case to be fast, with exactly the same chunk boundaries as today.

Today, when `fill > 0`, encode_loop hands the whole new buffer to `chunker_scan` and stops only at a boundary or at the end of input. `chunker_candidates` runs only afterwards, and only if `n >= min_chunk`, so the bulk candidate bitmap is never used for a carried-over chunk. My plan is to compute candidates for the whole buffer first. Only the first `roll_bytes - 1` bytes still go serially, because their hash windows reach back into `chunk_buf`. After that, `next_candidate` finds the boundary, with `lo` and `hi` shifted by `fill0` so that `min_chunk` and `max_chunk` still count from the start of the chunk. Then I copy the taken bytes into `chunk_buf` and add only the copied part to `byte_count`; the serial bytes are probably already counted by `chunker_scan`. Because of that, `byte_count` now has to be added per chunk in the batch loop rather than once after it.

If no boundary turns up, the next buffer resumes through `chunker_scan`. That needs `roll_hash` and `chunk_len` exactly as the scanner would have left them. Re-scanning the bytes to get them would throw away the gain, so I add a small helper that rebuilds the hash from the tail of `chunk_buf`. It leaves the hash at 0 while the fill is at or below `min_chunk - roll_bytes`, and otherwise starts no earlier than that offset. I take this to match how the scanner starts hashing, but that needs checking against `chunker_scan`. Edge cases: `n` smaller than `roll_bytes - 1`, and a fill close to `max_chunk`. A test should split one input at many buffer offsets and check that the chunk boundaries and keys match a single-buffer encode.